The same lists of command IDs are copied by hand across the main window and the document and edit controllers. These are word wrap (menu, popup and toolbar button), cut/copy, paste, undo and redo, and each copy loops over its own hard-coded strings. If someone adds, renames or misspells one of these IDs, the copies drift apart silently, and a check mark or enabled state stops updating on one of the surfaces. Each group should be defined once and used everywhere. The command table's type and lookup names should also read clearly.

Right now `firstShow`, `HEAD_EDChange` and `setWordWrapChecks` each loop over the three IDs "MMNU_E_WordWrap", "Wordwrap1" and "BTN_Zawijanie" to set the check state. `updateSelectionCommands` and `enableEditCommands` each hold their own copy of the six cut/copy IDs. The paste, undo and redo triples are written out again as well. The cause is simply that no shared list exists. Every caller builds a `QString` from a `const char *` and calls `action(...)` itself, so a typo in any one copy is caught only when someone notices a stale toolbar button.

I'll put the groups in one shared header that the main window, `DocumentController` and `EditController` all include. `ActionRegistry` will get group-wide `setEnabled` and `setChecked`, probably callable on a const registry, so each call site becomes one line. I could have added small helper functions inside each controller, but the main window also needs the word-wrap group, so a shared definition is the only way to have one copy. Behaviour must stay the same. `updateClipboardState` should still touch the paste items only when the editors exist, and `enableEditCommands` still has no such guard. While I'm in here I'll rename `ActionSpec`/`LayoutSpec`/`findActionSpec` to `CommandEntry`/`MenuLayout`/`findCommand`. The menu-bar loop and the action-table tests have to follow. `openScript`'s confirm-then-empty step moves into a shared helper. `showEditorPage` will route through `m_preview->leavePreviewTab()`, so `parts.editorPage` no longer needs to be handed over. That last point is worth a check that nothing else still reads it.

A test should check that every ID in every group resolves through `findCommand`, so a misspelled member fails loudly instead of silently doing nothing. The existing uniqueness and shortcut tests should keep passing under the new names.